Once a self-update has swapped the new build into place, nothing records that the new build still has to prove it runs. If the process is killed, or the machine loses power, between the swap and the new build being accepted, the next start cleans up the leftovers and keeps the unconfirmed build as the program for good. The wanted outcome is that an interrupted update can never leave an unproven build installed. The next start should find the update unfinished and put the previous program back. Only a build that started and was accepted stays.

Right now replace_running_exe writes the new file under a name of its own and syncs it. It then hard-links P to P.old (or copies it) and syncs the folder, and finally renames the new file over P. restore_previous_exe renames P.old back over P. Nothing on disk tells a finished swap apart from one whose new build was never checked. So after a SIGKILL at SwapStep::replaced, the next start sees P.old beside P and has no reason to prefer it. The kill test expects "new\n" in that case, and that outcome is exactly the problem.

I want a durable marker, P plus ".update-pending", that exists from before the rename until the new build is confirmed or the old one is back. The folder is already synced after P.old is made, so I create the mark just before keep_previous_exe and let that same sync cover both. That means no state can exist where P is the new build and the mark is missing. A flag inside P.old or some other file would need its own sync and its own ordering, and it would be harder to reason about. An empty file next to P is cheap. I remove anything already under that name first and create the file with O_EXCL and O_NOFOLLOW. If a folder sits at that name, the unlink fails and the swap is refused, which is better than carrying on unmarked. Every failure path now has to remove the mark as well as the new file and P.old, so I pull that cleanup into one undo lambda used by both the preparation step and the rename.

I also add confirm_new_exe, which unlinks the mark and syncs the folder. ENOENT counts as success there. restore_previous_exe drops the mark only after its rename succeeds. If the rename fails, the mark stays so the next start can try again. The install flow has to call confirm_new_exe once the held program is accepted, and it has to treat a failed confirm as a reason to put the old program back. The startup path, probably remove_update_leftovers or installed_program, still needs a look: when it finds the mark next to P.old it should restore instead of just deleting leftovers.

The tests should pin three things. After a successful swap the mark is a regular file, which raises the folder entry count from 4 to 5. After restore the mark is gone. A kill after any step, including replaced, ends with the old program running after the next start and only "tarmel" left in the folder.